Opening a project reads every module and routine from the store twice: once when the store is checked for damage, and again when the project tree is filled. The tree is also filled in two separate passes, modules first and then routines, each switching redraw off and on. For large projects, with many thousands of nodes, this costs noticeable time, and building each node's text key adds to it. The tree should be filled once, in a single step, from the rows the check already read. The keys, order, parents and images must stay exactly what they are today.

Today fillModuleTree calls modulesByTypeAndName on the store, turns redraw off, clears the tree, adds one node per module and turns redraw back on. addRoutineNodes then calls routinesByModuleAndName, turns redraw off again and hangs each routine under its module. It builds each parent key and image key only once, but every routine still gets its own key from routineKey. Both moduleKey and routineKey build their key by joining a one-letter QStringLiteral with QString::number, which creates a temporary string for every node. storeDamage is gaining an optional ProjectRows out-parameter that hands over the modules and routines it reads while checking, already in the order of these two queries. So the tree can be built without going back to the store.

I will not add row-taking overloads that copy the loops. Instead I will move the loop bodies into internal helpers, addModules and addRoutines, that work on vectors. fillModuleTree and addRoutineNodes stay as they are from the outside: they query, toggle redraw and call the helpers. That keeps the path that has no rows unchanged, and MainWindow::showProject still needs it when it is given no rows. The new fillProjectTree turns redraw off once, clears, adds the modules and then the routines with the same progress object, and turns redraw back on. The tree then sees one update instead of two. It returns the module count, just as fillModuleTree does.

For the keys I will write a small numberedKey that fills an uninitialised QString directly: the letter followed by the decimal digits. The loop condition `count == 0 || rest > 0` makes zero come out as "0". Ten digits is enough for any non-negative int. I convert through unsigned to avoid any trouble with the sign. A negative number should never occur, but if it does I fall back to the old concatenation, so the result matches what the current code would produce. The keys have to be byte-for-byte the same, because other code looks nodes up by "M…" and "R…".

In showProject, moduleCount must be set before fillCodeViews runs, because that is what sizes the code views. On the rows path I take it from rows->modules.size() and call fillCodeViews before filling the tree, whereas the store path puts the modules in the tree before fillCodeViews runs. Checking progress_->stopped() afterwards works the same way on both paths. Whoever calls storeDamage and then showProject will need to pass the rows along; I still need to check that call site.

The test should fill a second NodeList that already holds a stale node, using rows from modulesByTypeAndName and routinesByModuleAndName. It should check that fillProjectTree returns 5, that the keys equal those of the tree filled in two steps (so the stale node is gone), that a routine's parentKey and imageKey are correct, and that redrawOff ends back at 0.